The main-window interface and everything that implements it still use control names such as GameBox, GameShow, PicResult, GameShow_Frame, ImgPlane, Timer1, Timer_Plane, m_Control_pausecontinue and Game_result_*. Its operations are named Scale, PSet, Cls and LoadResPicture. None of these says what the thing is in this game, so the rules, the test step logs and the benchmark are hard to read. Rename the controls and operations after their roles, such as the field, title face, ship sprite, frame and steering timers, pause item and result labels. Keep the behaviour the same.

The benchmark's NullWindow implements IMainWindow and every control interface so that it can return itself from each accessor and swallow every call. That lets the benchmark measure the rules alone. Because it overrides every pure virtual, it breaks as soon as the interfaces are renamed. The accessors become Field, TitleFace, ResultPicture, ResultPanel, ShipSprite, FrameTimer, SteeringTimer, PauseItem, TimeLabel, StarsLabel, RankLabel and ResultIdLabel. The window's own SetCaption becomes SetTitle. On IPictureBox, Scale, SetDrawWidth, Cls and PSet become SetScale, SetDotSize, Clear and DrawDot. LoadResPicture(string_view) turns into a parameterless ShowTitlePicture. The only picture ever loaded is the title one, so the name argument adds nothing.

One subtle point: ILabel and IMenuItem both used to declare SetCaption, and IMainWindow apparently has its own caption setter too. NullWindow had a single SetCaption override that covered all of them. That override is now SetTitle, and both ILabel and IMenuItem now declare SetText, so I need a separate SetText override or NullWindow stays abstract. One SetText override satisfies both bases. The string_view include can go from the control interface header now that nothing takes a view. The private no-op bodies stay as they are. Renaming is mechanical, but Show, ShowHelp, ShowAbout and the timer and position setters keep their names.

Everything else that implements or calls these interfaces must move in lockstep. That covers the recording fixture and its step strings (for example "Field.DotSize=8", "PauseItem.Text=…", "MainWindow.Title=…"), the Qt window and its UI tests, and the game rules. Tests should pin the new step logs exactly, with the same order and values as before, except that the title picture is now logged as "Title" rather than "LOGO". That proves the rename changed only names. The benchmark simply has to compile and run.